The self-update at start-up and the `update` command have two problems. If Ctrl-C is pressed while a new release is downloading or installing, the whole process ends part-way through and leaves the half-written download behind. The `update` command also always exits successfully, even when the service or the installation failed, so scripts can't tell whether it worked.

Ctrl-C during that phase should stop the download cleanly and remove its temporary file. Both paths should settle up front on the program file they will replace and install only there. A failed `update` should be reported through its exit status, with an interruption told apart from a real failure.

Right now `selfUpdate` builds a SelfUpdater and asks the service for a release. Only when the user chooses "download" does it look up the executable path, through `downloadHere` calling `files.ExecutablePath()`. `ApplyRelease(release)` works out on its own where to install. `doUpdate` returns void, and `RunUpdate` returns `kExitOk` no matter what happened. Nothing catches SIGINT during the download, so Ctrl-C ends the process at whatever point it has reached.

I want to resolve the program's file once, through `ResolveProgram`, before anything that takes time, and pass it to the updater as part of an Installation. Then the "update" and "download" choices both use that same path. If the file can't be resolved, or is no longer the running program, the check stays quiet, with a debug line, the version and an empty result, because a check that is only advisory shouldn't block the user's command.

For Ctrl-C, I'll run the apply or download step under a stop token that an interrupt watch requests. The updater then stops and removes its temporary file itself. I'm choosing this over a global signal handler that cleans up afterwards, because only the code doing the download knows which partial file exists. If the watch can't be installed, I'll log that at debug level and let Ctrl-C end the process as it does today. A failure that happens after a stop was requested is turned into `kInterrupted`. That lets callers tell it apart from a real error: `RunUpdate` logs a warning and returns `kExitInterrupted`. Any other failure goes through `log::Fatal`, and `doUpdate` must skip the "Update not possible" line when the cause was an interrupt.

The `args` parameter of `selfUpdate` is never used, so I'm dropping it, and its callers need updating. The signature verifier also changes to take in-memory content rather than a path. I should still check how the updater's callers of it handle sizes above INT_MAX, which it now rejects as `kTooLarge`. Tests should check four things: an interrupted ApplyRelease yields `kInterrupted` and leaves no temp file; "download" writes under the resolved program's base name; an unresolvable program file gives updated false with no error; and `doUpdate` returns the failure status instead of succeeding silently.